The archive is reachable only through terminal commands, so looking over runs, graphs and reports means running separate CLI calls and reading text or JSON output. A way to browse the archive in a web browser is wanted: runs, graphs, reports and JSON. It should listen on loopback by default, and exposing it on any other address should require a shared token.

Main in this file already registers subcommands such as ports, inventory and the archive commands, and dispatches on whichever was parsed. I can add a "serve" subcommand the same way. It has fallthrough, so global options such as the archive choice still apply. It fills a web::ServeOptions with --listen and --token-file. The default of 127.0.0.1:8750 and the rule that a non-loopback address needs a token are promised in the help text, so the server has to enforce both. I still need to check that it does. The archive is resolved with ChosenArchive(archiveChoice), as the archive commands already do.

The /api/runs endpoint should return exactly what `archive list --json` prints. So I am pulling the per-run JSON object out of List into a shared RunRowJson rather than copying the fields. Tests should pin that the two outputs match. They should also check that a non-loopback --listen without --token-file is refused, and that requests without the token are rejected.